Smoothed controls in the canyon and flange effects do not reliably settle on their targets. Only the wet-level smoother lands exactly on its target; the others are checked against a shared smoothing pole, and the flange depths are never judged settled at all. As a result, the per-block "controls hold" checks may stay false long after a knob has stopped moving, so the cheaper steady-state paths run less often than they should. Every smoothed control should arrive exactly at its target and stay there, so that "holding" simply means "at the target".

In canyonDSP::compute, b.controlsHold is the bypass ramp's hold test combined with a hold check on every smoother: threshold, speed, pre-delay, both decays, mix, wet level, and the low and high cutoff and gain smoothers for the on and off filter sets. Each takes the local smoothingPole, p, though wetLevelSmoother passes it to holdsLanding rather than holds. A smoother that only approaches its target never reaches it, so the pole is probably needed to judge whether one more step would change the value. That makes the result depend on float rounding. b.preDelayRests depends on controlsHold, so pre-delay can lose its rest state for the same reason.

My plan is to make landing the only behaviour of the smoother type in its own file. Then process always finishes exactly on the target, and holds needs only the target, which amounts to an equality test. Every call here drops the pole, and wetLevelSmoother goes back to plain holds. Keeping both variants and switching the remaining calls to holdsLanding would also work, but then each caller would still have to choose correctly. In flangeDSP, wetLevelSmoother.processLanding becomes process. The per-lane depth update moves to a landing step, engine::landingStepLanes. A block-level depthsSettled check compares the stored depths with s.depthTargets and skips that update once they match.

I still need to check every other caller of the smoother's process, holds, holdsLanding and processLanding, since those names go away or change meaning. A test should pin down three things. After a step change, each smoother reaches its target bit-exactly in a finite number of samples and then stays there. controlsHold turns true once every target is steady. A target that moves again clears it.